A comparison view needs to know, for each line of a file, whether the counter treats it as code, comment, code with a comment, blank, or as counted in the total only. Today the counters give only the five totals for a whole file. Nothing tells which lines produced them. A separate per-line classifier written beside the counters would sooner or later disagree with them, and the comparison's figures would then contradict a plain count of the same file. The wanted outcome is that every counter can report each line's kind, from memory or a reader, and that those kinds always add up exactly to its counts.

Today each counter has one job, CountLines, which walks a LineReader and bumps five references: total, code, comment, code-with-comment and blank. The rule-driven counter does this in CountByRule. It runs KindOfLine on every line, carries the open-block flag in bInBlock, and adds the KIND_COMMENT and KIND_CODE bits into locals without branching. The markup counters such as JspCounter use the protected ForEachLine template instead. That template counts every line, counts blank trimmed lines, and hands the rest to an onText lambda that bumps counters directly. Nothing keeps a record of what each line was.

The risk with a per-line report is drift. If I write a second loop that classifies lines, the first quirk that differs between the two breaks the promise that the comparison agrees with the count. Examples are how a block left open at end of file is treated, or JSP's "script begin after markup opens no script" rule. So the count and the classification have to come from the same loop. For the rule counter, I lift the body of CountByRule into ForEachRuleKind, an always-inline template that calls an onWhat callback with the two kind bits. CountByRule keeps its branchless tally in register locals inside a lambda, and ClassifyByRule maps the bits through a four-entry table to LineKind values. Forcing inlining matters because CountByRule is the hot path, and I don't want the refactor to put a call per line in it.

For the markup counters I replace ForEachLine with ForEachLineKind. The onText lambda now returns a kind instead of mutating counters, and blank lines become LineKind::BLANK. On top of that sit CountKinds, which folds a walk's kinds into the five counters using the same locals pattern, and KeepKinds, which appends them to a LineKinds vector as bytes. Each markup counter then writes one templated Walk, and both its CountLines and its ClassifyLinesWith go through it. JspCounter's markup lines become LineKind::TOTAL_ONLY, and a line with code and a trailing comment has to carry both the code and comment bits, since the old code bumped both counters. I could have kept ForEachLine and wrapped the counters, but returning a kind is what makes both outputs structurally identical.

The public entry point is a pure virtual ClassifyLinesWith(markers, reader, kinds). Every counter must implement it, so every subclass needs a look, not just JSP. ClassifyBytes is the convenience that builds a LineReader over memory and calls it. Kinds are appended in line order, so a caller can reuse a vector across files if it tracks offsets. Markers are passed in explicitly, the same as for counting by rule, so the markers chosen for a thread match. I also reorder the CountFile comment so the return value is stated before the pGoOn detail. That is wording only.

Edge cases to hold: an empty input yields no kinds and zero counts. A file ending inside a block comment must get the same kinds as it counts. Lines the reader flags as having no LINE_TEXT must come out blank in both paths. The count adds a line to a counter if the kind has that bit set. So CODE_COMMENT has to be a value whose bits land only in the code-with-comment counter, not in the code and comment counters, the way the old rule loop bumped only that one. I need to confirm that LineKind's values are laid out that way.

For tests, the shared CountBytes helper is the natural place. After counting, it classifies the same bytes with the counter's own rule markers, sums the kinds bit by bit into a second LineCounts, and expects equality. That makes every existing counting test also check classification for every counter, without new fixtures.